Letting a hub placement through the audit gate is slow when it holds thousands of items. Before anything is rescanned, every item is checked against remembered clean verdicts. That check walks each item's whole tree one item after another and builds text for every entry, so time is lost mostly waiting on the file system. The check should handle many items at once and keep their order. It must still notice any write, rename or rules change, and still give nothing for an item that cannot be read. Remembered verdicts may be invalidated once.

Today `CleanVerdicts::signatureOf` lstats the path and turns the metadata into a text line with `lineOf`: mode, size, inode and the modification and change times, each written as a decimal number. For a folder it opens a descriptor and hands it to `listInto`, which wraps it in `fdopendir`, walks it with `readdir`, calls `fstatat` per entry and recurses into subfolders. The result is a list of "relative path plus metadata" byte arrays. It sorts everything after the first line and hashes the rules' fingerprint, the encoded path and every line, each separated by a newline. `AuditGate::letsPlace` calls this serially for every hub item path.

Most of that time goes to I/O latency, and the rest to needless work. There are number-to-text conversions, concatenations and the DIR machinery's own buffer. The walking is also strictly sequential across items that have nothing to do with each other. I want two things. First, a leaner per-item walk. Second, a way to compute many signatures in parallel and return them in the caller's order.

For the walk, I read the folder with `getdents64` into a stack buffer and call `fstatat` against the folder descriptor. I collect entries as a relative path plus a fixed struct of seven `qint64` facts, so no text formatting happens per entry. A small RAII holder closes the descriptor on every return path, which the early returns need. The signature then hashes the fingerprint, then the path with its terminating zero so that boundaries are unambiguous, then the item's own facts as raw bytes. After that come each entry's NUL-terminated relative path and facts, sorted by path. `getdents64` is Linux-specific and needs a libc that declares it, so I should probably confirm the build targets allow that. Every signature changes with this format, so previously remembered verdicts stop matching. Each item is therefore audited once more, which the store already tolerates for forgotten verdicts.

I also reorder the top-level probe, since most items are folders. I try `open` with `O_DIRECTORY | O_NOFOLLOW` first and `fstat` the descriptor. Only if that fails do I `lstat`. If `lstat` then reports a directory that I could not open, I return nothing rather than a shallow signature. A symlink to a folder still fails the no-follow open and is signed by the link's own metadata, as before. Each level of recursion puts an 8192-byte buffer on the stack. Very deep trees on worker threads deserve a thought, but I think ordinary skill folders are far from that.

For parallelism I add a static `signaturesOf(paths, rules)` to the header. It sizes the result up front and uses an atomic index that the calling thread and some `std::jthread` helpers pull from. The worker count is the core count, clamped to at least one, but never more than `paths.size() / 64 + 1`, so small batches stay on one thread. Each slot is written by exactly one thread, and the jthreads join when their scope closes. I should check that `AuditRules::fingerprint()` is safe to call concurrently, since all workers share the rules. I prefer this over a thread pool or QtConcurrent because it keeps the function self-contained and ordered. `letsPlace` then switches to the batch call and indexes into it, still moving the signature into its list for items that need scanning.

The test should go through `signaturesOf` with an existing item and a missing path together. It should pin that the result has two entries and that the first is present. Its cleanliness should still flip for each kind of change, including a rules change, and the missing path should yield nothing.